The transactions tab never says which period its list covers. When a day is picked, so that only one day's transactions show, it looks exactly like the month view. A short list can then be taken for a quiet month, and there is no obvious way back to the whole month. The tab should show the current period above the list, make the single-day view stand out, and offer a one-click return to the month, without the list jumping when that offer appears or goes. Category names in the change-category menu should also display correctly.

Today the tab's vertical column holds the toolbar, then grTransactions, then the day-summary strip and the bottom totals panel. Nothing in it names the period the grid holds. The day summary sits below the grid and is set through SetDaySummary, but it gives figures, not the range. The main window tracks a double-clicked day through DoubleClickDay and DoubleClickDate. Probably that is how the grid gets narrowed to a single day. The user, though, only sees a shorter list and has to remember what they clicked.

I'll put a thin strip, paPeriod, between the toolbar and the grid, which is where the eye lands first. It holds a bold label, laPeriod, and an auto-raised tool button, btWholeMonth, captioned from mwText(mwt::ShowWholeMonth) so the text lives with the other main-window strings. A new method SetPeriod(text, singleDay) sets the label and shows the button only when singleDay is true. To mark the single-day state I switch the strip's background role to QPalette::ToolTipBase and the label's foreground role to ToolTipText. Otherwise they go back to Window and WindowText. I use palette roles instead of hard-coded colours so the hint follows the platform theme, dark themes included. The frame needs setAutoFillBackground(true), or the background role has no effect.

The obvious route would be to reuse paDaySummary or the bottom totals for this, but those sit under the grid and carry figures. The period belongs above the grid. Another choice is to add and remove the button dynamically, but a visible/hidden toggle is simpler. That raises the edge case of the strip changing height when the button appears, which would shift every grid row. Setting retainSizeWhenHidden on the button's size policy keeps its space reserved, so the strip's height stays constant. The button is hidden at construction, so the initial state is the month view until the main window says otherwise.

Alongside this, the day-summary labels and laPeriod become TAmountLabel instead of plain QLabel, matching how the totals panel now builds its amount labels. Note that TAmountLabel takes the text first, so laDailyTotal now passes an empty QString explicitly. The category menu passes c->Name through CaptionText before it becomes a QAction label. Presumably this keeps characters in a name, such as an ampersand, from being read as a mnemonic. I should check what CaptionText actually does. A few constructor lambdas are just reflowed.

Outside this tab, the main window has to call SetPeriod whenever the month or the selected day changes. It also needs to connect btWholeMonth's clicked signal to a handler that clears the single-day selection and reloads the month. The header needs the new members paPeriod, laPeriod and btWholeMonth, the SetPeriod declaration, and probably a QToolButton forward declaration. The text table needs a ShowWholeMonth entry.

A test should construct the tab and check three things. After SetPeriod(text, true), laPeriod shows the text, btWholeMonth is visible, and paPeriod's backgroundRole is ToolTipBase. After SetPeriod(text, false), the button is hidden and the roles are back to Window and WindowText. Also, paPeriod's sizeHint height should be the same in both states, so the grid does not move. A main-window test could click btWholeMonth from a single-day view and assert that the period returns to the month and the button hides.